Each golden-render test file (the host render, the in-process processor render, and the LV2 render) keeps its own copy of where the golden directory is and how the case table in cases.txt gets read. Each also passes the source directory and the demo input path down to the shared render helpers itself. Any change to that layout has to be repeated in three places, and the copies can drift apart. The golden directory and the case table should be defined once and shared by all golden tests.

Today this test file defines kSourceDir from TAPIR_SOURCE_DIR and derives kGoldenDir as tests/golden under it. A local allCases() reads kGoldenDir / "cases.txt" through casesOf. renderWithHost is called with the host path, the plugin path, kSourceDir and TAPIR_DEMO_INPUT_PATH. The processor test repeats the same constants and the same allCases(), and the LV2 test repeats kGoldenDir and the same allCases(). They also pass the source directory and demo input path on to renderArguments, prepareRenderFolder or renderWithHost. The cause is plain duplication of knowledge that the shared golden helpers could hold.

I move that knowledge into the shared helpers. They get a goldenDir() and a goldenCases(), and the helpers find the source directory and the demo input path themselves. renderWithHost then takes only the case, the folder, the host and the plugin. prepareRenderFolder and renderArguments lose their extra parameters too. Other callers of these signatures still need a look, and so does how the shared code gets the TAPIR_SOURCE_DIR and TAPIR_DEMO_INPUT_PATH definitions, probably through the build setup of the helper target. A bare constant would not do for the shared code: goldenCases() feeds INSTANTIATE_TEST_SUITE_P during static initialization, so functions are the better form. Whether a function-local static inside goldenDir() is needed is worth checking. kWorkDir stays per file, because each suite writes to its own build folder.

The checks keep the same meaning. Each case is compared against goldenDir() / "expected". EveryExpectationHasACase still flags expected files that no case in cases.txt covers. The LV2 expectationFor still searches the full case table. The suites should instantiate the same set of cases as before, and a render should still find the demo input and script arguments, so a full golden run that passes unchanged is the test that matters.